The download overlay tests build their own bare application and temporary home by hand, unlike the display tests. They should run on the shared display test setup and still use an empty page with no web UI. Otherwise site views interfere with the overlay views, and the setup code stays duplicated.

Right now DownloadOverlayTest derives from plain ::testing::Test. It owns a TemporaryHome member, and in with_view it calls make_bare_test_application and then run_app_scenario on that application. This is a private copy of environment setup that the shared DisplayFixture probably already handles: home directory, application construction, running a scenario. Keeping the copy means the two setups can drift apart. I'll make the class derive from DisplayFixture and call DisplayFixture::SetUp() before registering the fixture site. I'll drop home_ on the assumption that the fixture owns the home directory, though I still need to confirm that. with_view will go through the fixture's run.

The "bare" part still matters. The overlay views need a page of the program's own without web UI, because site views would disturb them. So I'll call use_bare_page() in SetUp, and I'll add a comment saying why.

run appears to return a value I don't need here, so I'll discard it explicitly. I still need to check whether it signals failure that ought to be asserted.

I'll leave the sites_ registration, the records members and wait_for_main_view unchanged. The existing overlay scenarios should keep passing unmodified, which shows the bare page and the download cards behave as they did before.